Callers of a finished reply can only get the response headers as one raw block of text. After a redirect, that block also holds the headers of the earlier responses. Reading one value, such as Content-Type or Location, means parsing the text by hand and guessing which response it came from. Replies should expose the final response's headers as name/value pairs and allow a single header to be looked up by name, ignoring case. Requests that send a body should also report upload progress, the way downloads already report theirs.

Today `headerSink` appends every header byte libcurl hands over to a member string called `header`, and `headerText()` returns it unchanged. That block covers every response in the transfer, including redirects and any interim responses. `finish()` only reads the status code before `releaseHandle()`. Progress goes through `progressSink`, which handles download progress and calls `progress` only when `dltotal` is non-zero. Nothing reports bytes going out.

I don't want to split the raw text myself, because deciding which response block is the final one is exactly where hand-written parsing tends to go wrong. libcurl already keeps parsed headers per request. Calling `curl_easy_nextheader` with request index -1 and origin `CURLH_HEADER` walks the last request's ordinary headers. That has to happen in `finish()` before `releaseHandle()`, because the headers belong to the easy handle. I copy them into `finalHeaders` as ordered pairs so duplicate names survive. The API probably needs a recent enough libcurl, so the minimum version in the build config is worth a look. I want a lookup method named `header(name)`, which collides with the existing member. I rename the member to `headerBytes` and update `headerSink`, `toString()` and `headerText()`, so the raw text keeps behaving as before. The lookup compares lengths first and then characters through `tolower` on unsigned char. It returns the first match, or an empty string when nothing matches. That means an absent header and an empty value look the same. Callers who care can scan `headers()`.

For upload I add a separate static `uploadSink` rather than teaching `progressSink` about uploads. The download path also handles file closing, and I'd rather leave it untouched. The new sink mirrors its shape: it null-checks the reply, skips the call when `ultotal` is 0, swallows exceptions, and always returns 0 so the transfer never aborts. The request side stores the callback, hands it to the reply, and points the transfer-info data at the reply. It should only do this for transfers that carry a body.

Tests should cover several cases. After a redirect, the name/value pairs hold only the final response's headers, while `headerText()` still holds the raw text of every response. Lookup should ignore case, return the first of any duplicates, and return an empty string for a missing name. For upload, a POST with a known body size should report progress whose last call has sent equal to total. A request with no body should never invoke the upload callback.